A SELECT ... INTO statement run through Connection::execute currently gives 0 as its affected-row count. That holds whether it copies into a new table in the same database or into a table in an archive file named with IN 'file'. Callers that check how many rows were archived or copied cannot tell an empty copy from a real one. Both forms should report the number of rows they copied. Neither should be treated as a query that returns rows.

Today execute dispatches on the translated kind. For SelectIntoFile it calls copyIntoArchive and then returns 0, even though copyIntoArchive walks every source row and inserts it into the archive. A plain SELECT ... INTO T is translated into CREATE TABLE T AS SELECT ... and comes back as an ordinary Statement. It falls through to executeStatement, and SQLite counts no changes for CREATE TABLE ... AS, so the caller gets nothing useful. The file form also has returnsRows set to true in extractSelectInto, which is wrong because the rows go into the archive, not back to the caller.

For the archive case the fix is cheap: copyIntoArchive already loops over the rows, so I keep a counter and return it. For the local-table case I want the translator to mark the statement as a distinct kind, SelectIntoTable, carrying the table name. Then execute can run the CREATE ... AS and follow it with a count(*) on the new table. The new table holds exactly the copied rows, so that count is the answer. I call forgetSchema first, since a table is being created. Trying to coax a change count out of SQLite for CREATE AS is not an option.

Batches need care. translateText returns early for any kind other than Statement and NoOp, so I let SelectIntoTable join the combined statements like an ordinary one. The translator tests have to expect the new kind and table name, and returnsRows should be false for the IN 'file' form. Connection tests should check that the archive copy answers 1 and that a filtered local copy answers 2.